When a window is presented, the status line is scaled and blitted onto the target surface every frame, even when neither it nor anything beneath it has changed. This wastes work on every present. It should be redrawn only when needed, and callers should be able to tell whether it was redrawn this frame, for example to decide which screen regions to update.

Right now, present_window calls SDL_BlitScaled for the status surface whenever present_status_shown is set, status_surface exists, and the status layout has a positive width and height. Nothing else is checked. A redraw is only really needed in three cases: the status content changed (present_status_changed), the border area under it was repainted (present_border_dirty), or the target surface is different from the one it was last drawn on. That last case covers a recreated or double-buffered window surface. I'm comparing against target->pixels, not the SDL_Surface pointer, because a reallocated surface can come back at the same address. When the status is hidden I clear the remembered pointer, so showing it again forces a blit.

I'll also export a status_redrawn flag next to window_exposed. Callers can then include the status rectangle in their update rects only when it was actually drawn. That flag probably needs a declaration in a header, and the callers still need a look. Tests should cover four things: the first present after showing the status blits it, an unchanged frame on the same surface skips the blit, a change to the status or border triggers one, and a new pixel buffer triggers one.